The result types used across the signing library and the test client expose a lowercase `ok()` check. A few other members are lowercase too: the host's `pid()` and the library-state field `library`. Everything else in these sources uses PascalCase for methods and fields (`Status`, `Sentence`, `Size()`, `Unchanged()`, `Library()`). The odd ones out make the code read inconsistently, and `library` differs from its accessor `Library()` only by case. I want these names brought in line with the project's PascalCase convention throughout the library, the client and the tests, with no change in behaviour.

Today `TOutcome` has a static `Ok()` factory, a static `Fail(...)` factory and public `Status`/`Sentence` fields, all in PascalCase. Its check, though, is `ok()`, which returns whether `Status == TStatus::Ok`. `TExchange` in the client has the same lowercase `ok()`, meaning `Failure.empty()`. In this file several early returns in `SignFile`, `Sign` and `EncodeFile` go through `ok()`. So do the checks in `EncodeFile` that decide whether to call `encoder.Finish` and whether to turn a `written != units` mismatch into an `UnreadableFile` failure.

The obvious rename is `Ok()`, but I can't use it. `TOutcome::Ok()` already exists as a static factory taking no arguments, and a non-static member with the same name and parameter list cannot sit beside it. Even if it could, `TOutcome::Ok()` meaning "make a success" and `x.Ok()` meaning "is this a success" would confuse readers. `IsOk()` would work, but a verb such as `Succeeded()` reads naturally at every call site, for example `if (!opened.Succeeded()) return opened;`. I'll use the same name on `TExchange` so the client and the library agree. Its meaning there is narrower: an exchange can succeed and still carry problems counted by `ProblemCount()`. The tests already rely on that, and keeping the condition as `Failure.empty()` preserves it.

The rename touches every caller. That includes the CAdES builder, the token key's unlock path, the exported C entry points, the client session and printer, and the tests for signing, the session and the real host. In the token key, one line gets longer and should be wrapped. While I'm at it, I'll rename `pid()` on the host handle to `Pid()`. The declaration of that class still needs a look, because it has to be renamed there too. The `library` member of `TLibraryState` becomes `Instance`, which removes the case-only clash with `Library()`.

Behaviour must stay the same. Each condition keeps its exact logic and only the spelling changes. Wrong-PIN tracking in `Sign` still inserts the identity before the early return and erases it only after a successful unlock. `EncodeFileW` still frees the allocated string unless the outcome succeeded and a destination was given. I need to make sure that no `ok()` call survives anywhere, including in files I haven't opened yet. If the old method is simply deleted, the compiler will find any stragglers.

No new test is needed. The existing suites for the signing core, the client session and the real host exercise these paths, so they should build and pass unchanged apart from the renamed calls. That shows the renaming altered nothing observable.